Saving a RAM disk to its image is not dependable in several ways. A save that runs while writes are still queued may capture a state the disk never actually had. An image that exists but is locked when the driver starts is treated like a missing image, and it is never loaded afterwards. A disk whose image failed to load still accepts writes that can never be saved. A save cut short by the death of the driver's host process can leave a mix of old and new data. Each save should capture one real moment, and each image should survive intact.

Today the held-image test expects one of two poor results. When the image is locked at start-up, the driver either drops the disk, which the test waits up to 15 seconds for, or keeps it up with no image. In the second case a save returns kInvalidDeviceState and removing the disk leaves the file alone. In neither case is the image loaded once the lock goes away. The corrupt-image check confirms that such a disk is up and cannot be saved, but it says nothing about writes. Those writes are accepted into a disk whose contents can never be saved, so they are silently lost. Nothing tests save consistency under concurrent I/O, and nothing tests a save interrupted by a crash.

I want the tests to pin down four things. First, a save is a single instant. For this I open the disk without the synchronous-I/O option so requests stay pending and queue in the driver. A 32 MiB read keeps the worker busy, and behind it I queue pairs of writes: counter i goes into the first block at offset 4096, then into the fourth block at 3*kChunk+4096. The save is requested while those writes are still queued. In any state the disk really had, the fourth counter is no newer than the first, and the first is at most one ahead. The test checks both bounds, runs six rounds of 24 pairs, and covers both the fixed and the dynamic layout. For dynamic images I rebuild the disk through ChunkedLayout and DiskOfChunkedImage before comparing.

Second, an image that exists but cannot be opened is not a missing image. While the image is held, the disk must not come up. The Flags record must stay, and the log must mention "cannot be opened". The existing check that the driver never tries DeleteImageFile on held.img still applies. Once the file is released, the disk should come up within about 30 seconds and read back the original bytes. The fixed wait of 7 seconds is meant to cover a first try and one retry. That is an assumption about the driver's retry interval and still needs checking against it.

Third, a disk whose image failed to load should be read-only. Writes must fail with 0xC00000A2, the write-protected status, and reads must still succeed. The rest of that test stays the same: a save is refused, and removal leaves the file and drops the record.

Fourth, a crash during a save must leave the image whole. I split this into three tests the harness runs in order. Prepare creates a 256 MiB disk, fills it with one pattern and saves it, then overwrites it with a second pattern. It stores both byte sets and the disk number in the output folder. SaveNow writes a marker file and asks for a save, and the harness kills the host process during it, so its result does not matter. Check waits up to 60 seconds for the control device, waits for loading, and requires the re-created disk to match exactly one of the two patterns. It prints which one, which is why I need iostream. It also requires that no leftover .jnl or .new file sits next to the image. That assumes the driver's save uses files with those suffixes, which I still need to confirm against the driver.

A 256 MiB disk is large enough for the kill to land during the save rather than after it. That timing depends on the harness, so the check accepts either image.